Saving a workspace's obstacle list or object list into its Assets folder has no single entry point that also handles folder permission. Callers need a way to write each list while obtaining, or asking the user for, access to the workspace folder when needed. This keeps sandboxed saves working.

PermissionManager already has accessAndIfNeededAskUserForSecurityScope. It runs a body under the folder's security scope and asks the user when askIfNeeded allows it. It returns false on failure or gives the result of starting access. writeConfigPlist can serialize the global workspaceObstacles or workspaceObjects and save them atomically under a folder. Nothing yet combines the two, so each caller would have to wrap the write itself. I'll add writeObstacleList and writeObjectList. Each passes a lambda that calls writeConfigPlist with workingSpacePath plus "Assets/", the name "ObstacleList" or "ObjectList", "plist", and the matching configType.

The lambda ignores writeConfigPlist's bool, as the header comment says. So the return value reflects only the access operation, and a failed save shows up only as the printed "Configuration error" line. I also need to include ConfigListWriter.h and GlobalDefinitions.h. A test should pin down two things. With access granted, the file lands at Assets/ObstacleList.plist or Assets/ObjectList.plist under workingSpacePath. When access is refused, no write happens.